The property tests that compare path boolean operations against the polygon clipper draw their shapes at random, from a general mix. That mix seldom produces the awkward cases that real outlines are full of. Counters whose first point sits level with a bar or serif are rare in it. So are grid-aligned cells whose edges and corners line up, a shape combined with itself or with itself nudged by a hair, and a rectangle resting exactly on a shape's bounding box. These cases are where hole-or-fill decisions and jittered retries go wrong. I want each of these families exercised on its own, as a separately reported, reproducible test, with seeds and case counts driven by the same environment variables as the existing test.

The existing random-pair test uses a ShapeMaker seeded per case and runs checkPair on each pair against the clipper. It reads PELKO_SEED and PELKO_CASES and prints a failure count. Its shapes come from a general pool: stars, nested rings, circles, anyShape and so on. Those rarely line up exactly. The engine work underway changes how each contour is judged as hole or fill: the ray now starts from the first point and then from points along the edges. It also changes how jittered answers are retried. Both fixes target coincidences that random reals almost never hit, so the current test cannot tell whether they hold.

I will add four generators to ShapeMaker, one per kind of trouble. The first is gridCells. It fills cells on a small integer grid and traces their outline with counters. Every corner shares rows and columns with other corners, so a ray from one counter runs along edges and through corners. I join diagonal-only contacts before tracing, so the traced outline never pinches at a single vertex; a pinch would make contour tracing ambiguous. The tracer keeps directed unit edges with the filled cell on their left, walks them into loops, and drops collinear points. Now and then it keeps a mid-run point, and it rotates the start to a random corner, so first points land in varied places. The second is glyph, which builds a "D"/"B", a framed "8", or an "o". Each has counters whose first point lies level with a serif, bar or bowl joint. I also add roundedCircle, which rounds control points to thousandths the way drawing programs write them, and quarterTurn, which rotates a path by a right angle.

From these I build the pair makers. countersOnAGrid puts the second operand half a cell off the first grid, so the two outlines cross rather than share stretches. glyphs pairs a glyph with a shifted copy, another glyph, a bar or a circle. selfPairs pairs a shape with itself, reversed, moved 1e-6 across, up or both, or a rounded circle with its own quarter turn. touching sets a rectangle flush against one side of the bounding box, or at one of two corners. That last family tests bounding-box equality cases.

I prefer a parameterised test over folding these into the existing mix. A failure should name its family, and each family gets its own default count of 1000 cases. Each still reproduces from a single seed via PELKO_SEED and PELKO_CASES=1, and the failure message says exactly that. A Category struct holds a name and a member-function pointer. PrintTo and the name generator make gtest list a readable name such as CountersOnAGrid rather than raw bytes.

There are edge cases to handle. gridCells forces the centre cell on, so the shape is never empty. The traced polygons need the orientation polygon gives them, and the even-odd rule is set explicitly. In glyph, the inner reach is clamped to at least 0.5 so counters stay inside their bowl. The bar position in the "8" is drawn between t+1 and h−t−2, so both counters are non-degenerate. The rotate count uses corners.size()−1, which is fine because every traced loop has at least four corners. I need to include map and ostream, plus the header that now holds the shared path shapes.

The test should pin down that, for every seed in every family, checkPair finds no fault against the clipper. Identity and hair-shift pairs should give the operand's area for union and intersection and nothing for difference and xor. Flush rectangles should neither lose nor gain area.